The tool is being ported to Windows, and there the progress line's time-to-completion is wrong. On Windows `unsigned long` is 32 bits, so a long estimate is cut short. The estimate should hold the full 64-bit range and print correctly on every platform, as it already does on Linux.

In fw_progress the estimate is computed as a double, elapsed divided by fraction, and kept only if it lies strictly between -9.0e18 and 9.0e18. It is then converted to std::int64_t, elapsed is subtracted, and the result is stored in an unsigned long and printed with %lu. That comment about staying inside the 64-bit range assumes unsigned long is 64 bits. On Windows it is 32, so the cast silently truncates. The value stays matched to %lu there, but it is wrong.

I'll make ttc a std::uint64_t and print it with PRIu64. This matches the PRId64 already used for elapsed and needs no new casts or platform conditionals. Using unsigned long long with %llu would also work, but the fixed-width type says what is meant. The one remaining odd case is a negative difference, when done exceeds total. It still wraps to a large unsigned number, as it does today. I leave it alone. A test should give a done/total pair whose remaining time exceeds 2^32 seconds and check that the printed TTC is not truncated.